In the file browser, tapping a row does nothing: a user can see a file such as "notes.txt" but cannot open it. A tapped file that is neither a photo nor a folder, and whose upload has finished, should open in a preview screen pushed onto the browser's navigation stack, titled with the file's name. Folders and photos should keep doing nothing for now, since their screens come later. This matters because files are otherwise listed but unreadable.

Today QMFolderViewController only answers the data-source calls: the row count and the cells, which show files_[row]->fileName. There is no row-selection handler, so a tap on a row only highlights it. I'll override tableViewDidSelectRowAtIndexPath. It first deselects the row with animation, then checks the row against files_.size(), because a tap can arrive after a failed or changed listing. It returns early for directories, for images, and for entries whose uploaded flag is false, since those are upload placeholders with nothing to fetch. Otherwise it builds the preview from its storyboard with initControllerFromStoryboard<QMLoadingViewController>(), passes it the file, and pushes it animated. If the storyboard gives nothing back, or the screen has no navigation controller, it bails out rather than crash. Using the storyboard, not constructing the controller directly, keeps it consistent with how the other screens are made.

For that lookup to work, QMRegisterBrowserInterface also has to register the loading storyboard, the preview's bar nibs, and the "browser" resources folder. Doing it there, rather than lazily, matches how the transfer storyboard is registered. The header's doc comment needs updating too. A test should seed the demo tree and cut the network so the preview asks nothing of the file storage. Tapping "Music" must leave the browser on top. Tapping "notes.txt" must push a QMLoadingViewController holding that file, with its name in the navigation bar title.